A note line that looks like a slip (too long for its measures) comes right after a line that fills whole measures, yet gets no warning when the line after it doesn't fill whole measures, for example a line with a tab or a short last measure. It also goes unwarned when reading stops before the end. The line before already shows the slip wasn't meant, so it should always be reported.

Right now `noteLineShape` keeps one pending `m_slip` and decides on it only at the next line. If that next line is whole, it warns. Otherwise it resets and the slip is lost. At chart end, `warnAtChartEnd` warns for a pending slip only if `hasLineBefore` is set. So a slip after a whole line counts only when the next line is also whole, or when it is the last line and reading reached the end. But a slip is recorded only when `m_lastLineWhole.value_or(true)` holds. Once there is a line before, it was whole, and that already tells the slip from a line meant to be long. Nothing that follows should undo that.

So I split the two cases. When `m_lastLineWhole` has a value, I warn at once. Only the first note line, which has no line before it, is held in `m_firstLineSlip` until the next line, and it warns only if that line is whole. The `hasLineBefore` flag and the chart-end check go away. `finish` just drops a pending first-line slip, and the header comments change to match.

Tests should cover these cases:
- Whole line, then slip, then a non-whole line: warns.
- Whole line, then slip as the last line, with reading stopped early: warns.
- Slip as the first line, then a whole line: warns.
- Slip as the first line, then a non-whole line, or at the end: no warning.